The command-line tools (demo, reduce, edit and the report path) each drive a bare replicate database or a project object by hand. They import files, set zones, process, mark curves shown and write reports through their own helper functions, instead of going through the document that the application uses. This duplicates the document's logic, so the CLI can drift from what the GUI does. It also means CLI steps are not recorded as document changes with a name and change kind. The CLI should make its changes through the same document layer as the application.

The shared CLI helpers today work directly on a CReplicateDB. ApplyZones loops over replicates and gives each one a single whole-range zone when no specs are given. Otherwise it checks each spec with CZoneRules::Check, stores it, and forces the outlier method from the spec, which keeps it even beside a robust smoother. ShowProcessedCurves marks the smoothed and fitted curves shown, then recomputes extents and plot limits. WriteReportFile refuses an unlocked database and otherwise creates or replaces a report. Each command calls these helpers on its own database or CProject. That is a second copy of behaviour the document should own.

I am moving the commands onto COLMDoc. Zone application and analysis become doc.ApplyZonesToAll and doc.Analyse, and edits become doc.Modify steps. So these three helpers go, along with their declarations and comments in the header. I still need to check that ApplyZonesToAll keeps the stored-as-given behaviour: the outlier method must survive next to a robust smoother, and the whole-range zone must be set when no specs are given. I also need to check that Analyse shows the processed curves the way ShowProcessedCurves did. Report writing probably moves into the document or the caller, and the "run the analysis first" message must not be lost.

Import still needs a CLI-level entry. I keep the database version of ImportFile and add an overload on COLMDoc that wraps it in a single Modify step named "Read Raw Data", flagged kChangeData | kChangeSettings. The overload returns false when the inner import fails. Reusing the database import inside the lambda, rather than reimplementing it, keeps the import form's checks in one place. The callers in demo, reduce and edit switch to the document: they include document/Document.hpp instead of plot/Project.hpp and read results through doc.Database().

Tests should pin down three things. Importing through the document with a bad file returns false, and the document's data stays unchanged. Reduce and demo with no zone specs still yield one zone per replicate spanning its x range. A combined outlier-plus-robust-smoother spec keeps its outlier method after it is applied through the document, and the smoothed and fitted curves are shown afterwards.